The clickable labels in the About window and the author card (web and social links, the mail links, and the next/back/close glyphs) cannot be reached or used from the keyboard. Keyboard users should be able to Tab to each one and see it take on the same look it shows on mouse hover.

Today the LinkLabels constructor only exposes the links and glyphs to accessibility tools, as a link or as a button whose action calls LabelEvents::click. A screen reader can trigger them, but plain QLabels take no Tab focus, so keyboard users skip straight past them. I'll add a helper in a new about/LabelKeys header. Each label gets its own "hot" callback that reuses the mouse hover look: setUnderline(link, true) for links and glyphHoverCue for glyphs. That way I don't define a second focus style. The helper still needs writing. It probably sets a tab focus policy, turns key presses into clicks, and applies or drops the cue as focus comes and goes.

The tests should pin down several things. Tab order has to cycle through CmdOK, CmdSysInfo, the labels and back to CmdOK on About. The author card has to open with the form itself focused, so Enter still closes it. Focus has to show the underline and blue on links, and 12 pt red plus a wider label on glyphs. Losing focus has to restore the original font, colour and size. One case is tricky: if the pointer crosses a focused glyph, it leaves the 10 pt reset look, and that look has to last after focus leaves.